The two disassembler passes each carry their own private copy of the same segment lookup: find the first segment whose end is a given address. The copies differ only in parameter type. They should share one definition so the rule cannot drift between them.

Today Pass48 and Pass51 each declare a private const member, segmentEndingAt, that walks m_segments and returns the index of the first segment whose end equals the address, or -1 if none does. Pass48 takes a long and Pass51 takes an int. Both use it in the same two places: when a run starts, to continue a segment that ends there, and in dataPass, to attach a gap to its owner. The bodies are identical. The shared header already holds what both disassemblers agree on, such as DisasmLimit and kMaxOutputLabels, so I'll put a free function there. I'm making it a template over the segment container rather than naming a type, because each pass probably has its own Segment struct. The only thing the function needs of each segment is a member called end that compares with a long.

Passing the address as long covers Pass51's int with a plain widening, so behaviour stays the same. The index still comes back as int via static_cast. The header needs cstddef for std::size_t. After that, the member declarations and definitions come out of both classes, and every call site passes m_segments explicitly. A test should check that the first match wins when two segments share an end, that -1 comes back for an empty list or when nothing matches, and that both passes still produce the same output as before.